The control interface has no endpoint that an orchestrator or process supervisor can probe cheaply. Today a script has to fetch /status and guess health from it. We want liveness and readiness probes in the usual plain-text style. A probe returns 200 with "ok" when all is well. It returns 503 listing each failed check and why it failed. An optional verbose form lists every check. The 404 message should mention the new paths. Liveness should show whether the host's loops still turn. Readiness should show whether the host can actually do its work: the database, the listeners and disk space.

HandleControlRequest dispatches on the path. Any path other than /media and /connections that carries a query gets a 400 ("takes no query"). Anything unknown falls through to a 404 that lists the known resources. Read-only resources go through the local `read_only` helper, so a health probe should use it too. Then whatever that helper enforces about the method applies to the probes, which is probably only GET. The checks belong to the host: ControlHost needs Liveness() and Readiness() returning a list of named checks, each with ok and a reason. Both default to empty so that hosts without anything to check stay valid. An empty list counts as all passing.

I handle /livez and /readyz before the generic "takes no query" rule, because they accept exactly one parameter, verbose. Anything else, or more than one key, gets a 400 saying "takes only ?verbose". The formatting lives in a small helper in an anonymous namespace and is shared by both paths. If every check passes and the probe is not verbose, the body is just "ok\n" with 200. Otherwise the body lists each failed check as "[-]name failed: reason", and with verbose it also lists passing ones as "[+]name ok". It ends with "livez check passed/failed" or "readyz check passed/failed". The status is 503 whenever any check fails. This follows a familiar probe convention, so existing tooling can read it. A JSON body would be richer, but probes mostly look only at the status.

The document host needs real checks. Liveness posts a no-op through the UI loop under a shorter deadline. RunOnUi therefore needs an optional wait, kept as the no-op's own wait so a stuck loop doesn't hold the probe for the full operation timeout. Readiness checks the database, the listeners and the free space in the state folder against a floor. The fake host in the handler tests gains settable lists. Tests should pin down the plain "ok" body, the 503 with a failed check's reason, verbose listing every check, a 400 for any other query key, and the updated 404 text.